The editor can solve levels from the command line, but there is no windowless way to get a level's analysis. Users want to check many level files at once and get one verdict line per file: invalid, open, solvable, unsolvable or not decided. That makes batch checking of level sets possible.

Today the header declares RunSolveCommand, which loads each file, solves it and returns 0 only when every level is solved. It also declares StreamMessageHandler, which sends message boxes to err with a prefix. For an analysis command I want the same shape: a function that takes the file list, the SolverLimits and the out and err streams. It writes "file: " and then the verdict that AnalysisLine gives, or "not read" when LoadLevelFile fails. I am adding a new entry point next to the solve one, not giving RunSolveCommand a mode flag. The two decide success differently. Here an invalid or open level still counts as decided, so only unreadable or timed-out levels give exit code 1.

Each file gets its own prefixed message handler so that load errors name the file. main has to accept the analyse option and refuse it when combined with the solve or export-picture options. The limit options must be allowed with it, and without an explicit time limit it should use the shorter analysis default. Tests should pin down the exit code for a mix of invalid, unreadable and solvable files, and the exact line format.